Recording file naming and the marks-file read/write code are split between the audition header and console playback. As a result, callers such as tests and fuzzers pull in playback or audition just to name a recording or read its marks. These helpers should live together in a neutral shared location that any module can include without taking a dependency on the console or on audition.

Today the audition header declares RecordingNames and RecordingFileNames, which build the wave and marks ("wav"/"dat") paths. They return empty when the drive is not a single letter or the slot is below 1. Playback's header, meanwhile, declares recordingFile, readMarks and writeMarks, and playback's implementation holds the float record helpers in its anonymous namespace. Audition's implementation calls recordingFile from playback, and the fuzz target and the audition form test include console/playback.h only to reach these functions. That coupling is backwards. The fix is to move all of it into one station/recording_files unit alongside station, schedule_record and the other shared pieces now living under station/. Moving it is cleaner than re-exporting it from one of the existing headers.

I'll rename the moved function to recordingFileNames so it matches the lower-case style of its neighbours, and update the caller in Audition::Play. The audition header then includes station/recording_files.h instead. The other console/, schedule/, windows/ and logs/ includes that pointed at relocated headers also need switching to station/, bar console/next_event_finder.h, which goes to schedule/. Behaviour must not change. Tests should still pin down that a non-letter drive or a slot under 1 gives empty names, that the names come out upper-cased, and that marks outside the recording's length read as 0.